The idle limit is supposed to end a session that nobody is using, but today any byte from the terminal keeps it alive. A terminal that answers status requests or palette queries, or a mouse pointer that happens to cross the window, resets the idle clock, so an abandoned session on a shared host never gives its place back. Only real use should count: keys, pastes, mouse buttons, the wheel and drags.

Right now Read_Input stamps last_input_ with Clock() on every successful read, before the decoder has even looked at the bytes. Check_Idle compares against that stamp, so "activity" means any byte at all. That includes the "\x1b[0n" status answers and the palette replies, and the decoder drops both anyway. It also includes mouse reports with motion and no button. A terminal that answers our periodic requests keeps the session alive forever. The right place to decide is after decoding, where the events are known. Held_Events::Admit already walks every newly taken-in event, so I'll have it note a sticky flag when any event counts as typed. Keys lost past the bound must set it too, since a person still pressed them. The host can then read and clear that flag in Admit_Held_Events and stamp last_input_ only then. Answers never become events, so they fall out for free. For the mouse, the typed test is: any non-mouse event, any non-motion mouse event, or a motion whose button isn't 3 (button 3 means none held, so those are bare moves, and everything else is a drag).

The test should pin down each case by raw bytes. A letter, Up, a bracketed paste, Ctrl-C, a non-PC character, a button press, the wheel and a drag all count as typed. A bare move (button code 35), the status answer, a palette answer and empty input do not. A second Take_Typed must return false. With a bound of one, a lost key must still report typed. The option and member comments need updating to say "key", not "any input".